The Online Payment report (TollisReport.txt and its preview) writes every date in one fixed US form. Today's date is MM/DD/YYYY. Each payment's batch date is the gateway's raw MMDDYY cut into "12/34/56", with only a two-digit year. A practice set up for another country reads these dates in a form that isn't its own, and a two-digit year can be misread. The report should show today's date and each batch date in the practice's own date form, with the full year. Batch text that is not a real date should still appear as it arrived.

Right now `ParseTollisLine` turns field 2 into "MM/DD/YY" by cutting it into three two-character pieces. `BuildTollisReport` puts the header date through `Today("%2.2d/%2.2d/%4.4d")` and pads the date column to 10. The country mode plays no part anywhere. `OnlineViewReport` and `OnlineViewPastReport` take no country mode, so the report cannot know the practice's form. That missing input is the real cause, and the fix has to carry it from the exports down through `ReportAndPreview` into `BuildTollisReport`.

I want `ParseTollisLine` to keep the trimmed raw text in `p.date` and let the report do the formatting. A single function will turn an MMDDYY string plus a country mode into display text. It accepts only six digits. It expands the year and checks the month range and the day against `DaysInMonthOf`. If all checks pass it calls `DateText(parts, countryMode)`. Otherwise it returns the old "AB/CD/EF" cutting, so a malformed line still prints what came in.

The header date uses `DateParts::SetToday()` with the same `DateText`. This keeps the header and the rows in one form. I could widen the format string in `Today` instead, but `DateText` already knows the country forms, and a second formatter would drift from it.

The two-digit year needs a century. Always using 20YY would be wrong for old archives, since "123199" should read 1999. I'll use the regional settings' `twoDigitYearMax` as the last year of a 100-year window and map YY into the window that ends there. The modular expression has to give the right year when `first % 100` is greater than YY. A test should cover 99 → 1999 under the default settings.

Showing the whole year makes dates like "01/02/2024" or "2024-01-02" ten characters wide. They need two blanks before the kind column, so the date column becomes 12. Every later column moves right by 2. The total line under the last page is built in `FtpDv::TotalLine` and is padded to 89. It has to grow by the same amount, to 91, or the total stops lining up with the amount column. I'll write that as 89 plus the width change so the link between them stays visible. The header comment describing the report layout and field 2 needs the new column positions (0, 12, 27, 57, 72, 86), the 91, and the date rule. The exports' callers change signature and must now pass the practice's country mode. Every call site of these two functions needs a look.

Tests should pin down the full report bytes for the default mode, including the new padding and the 91-wide total. They should also cover a table of cases across country modes and regional `iDate`/`sDate` values: day-first, year-first with "-", the 1999 century case, and today's date in each form. Finally, they should cover inputs that are not dates, such as "023024" (February 30th) and "AB0224", which must come back cut in twos and unchanged. The regional source has to be injectable in tests so `twoDigitYearMax` and the date form are deterministic.